When the haze/tape feedback loop decays, its tails never reach true silence. The wet signal and the feedback keep shrinking toward tiny non-zero values, which can fall into denormal range and cost CPU. It can also keep the engine from settling into idle. The wanted outcome is for decaying tails to end in exact zero while the sound above that level stays unchanged.

In TapeColouring::colour, each channel runs through the diffuser, then a one-pole age lowpass and a one-pole highpass, and is scaled by dropGain. The result is written to the wet output, and then, after a peak-driven limit, to feedback[0] and feedback[1]. Nothing in the loop ever snaps small values to zero. A decaying haze loop therefore circulates ever-smaller numbers forever. The highpass subtraction keeps producing small residues, and feedback feeds them back in. The echo buffer in DirectPath has the same recirculation problem, so it needs the same treatment.

I cut below a floor on the wet output after highpass and dropGain, and again on both feedback values after the limit. I leave the highpass state itself untouched. If that state were floored, it would stop tracking small DC offsets and could leak DC. Flooring the output is enough to end the loop in silence. I also switch the age lowpass to the shared onePole helper for consistency with DirectPath. A test should feed an impulse, run the loop long, and check that the wet values and the feedback become exactly zero. It should also check that normal-level output matches the old behaviour.